Encoding detection on large tables is slow, and it can miss the encoding. Today every byte of every character field in the sample goes to the detector, ASCII and trailing blanks included. That is up to a megabyte of mostly ASCII text, and the detector is slow on it. When only a few records hold Russian letters, they are buried. I want detection to stay quick and still find those few texts anywhere in the table. The report, both the text line and the JSON, should say how many bytes were looked at and how many of them the detector was given.

Right now InspectTable reads the runs from SampleRuns within kSampleBudget, which is 1 MiB today. It appends the full width of every character field of every record to one vector and hands that to DetectEncoding. DetectEncoding checks for emptiness, then uses HasHighByte (a plain any_of over b > 127) to see whether there is any byte above 127, and only then calls the detector. SampledBytes is simply the size of that vector. So the detector sees padding, blanks and ASCII along with the few bytes that actually say something about the encoding.

The real signal is the texts that hold a byte above 127. I'll add a TTextSample that takes records as they are read. It counts every field byte it looks at and keeps only the field texts that have a high byte, with their trailing blanks and NULs trimmed and a blank after each. It also records where each text ends. DetectorInput returns everything when the total fits kDetectorBudget (2 KiB). Otherwise it takes texts at an even stride across all of them, so that the first records and the spread runs both contribute, and it clips at the budget. I prefer this to taking just the first 2 KiB of texts. Taking the first texts would let the early records dominate, and the point of the spread runs is to reach the middle and end of the table. Since the detector now sees so little, the sample can shrink to 256 KiB and still cover far more records than the detector will ever read.

HasHighByte now runs over every byte of every field, so I'll make it work eight bytes at a time. It memcpys each eight-byte chunk into a uint64, ORs the chunks together, ORs in the tail bytes one by one, and tests against 0x8080808080808080. The memcpy avoids alignment trouble.

The smaller budget breaks an assumption in SampleRuns. With 65535-byte records, fit is now only 4, not 16. fit/4 can then be 1, and (fit - first)/12 is 0. The max(1, …) currently clamps runLength to 1 and still makes 12 runs, which overshoots the budget. I'll limit the number of spread runs to min(12, fit - first), divide by that, and keep first at least 1. The comment should now say "at least 4". Other edge cases: Add walks only whole records and does nothing when FRecordLength is 0. A single text longer than the budget is clipped. DetectorInput takes at least one text whenever it has to thin them out.

DetectEncoding's NoText branch goes away. An empty input now just means no text held a high byte, which falls to NoHighBytes. "No character fields at all" is already reported earlier in InspectTable. TEncodingCheck gets DetectorBytes. DetectEncoding sets that field, while InspectTable sets SampledBytes from BytesLookedAt. ToJson emits detector_bytes, and Describe adds "из них детектору N". Any other consumer of SampledBytes probably needs a look, since its meaning narrows to bytes examined.

For tests, the existing per-encoding test should keep SampledBytes at 40 × 150 and require DetectorBytes ≤ kDetectorBudget. A new test should build a table of about four budgets' worth of 169-byte records in which one record in fifty is Russian. It should check, for IBM866, WINDOWS-1251 and KOI8-R, that the charset is found, that sampled records × 169 stays within kSampleBudget, and that DetectorBytes is over 1000 but within budget. The SampleRuns cases that hard-code 10486/10487 should be expressed through kSampleBudget / 100.